Each block, the feedback path's per-frame chain (reintegrator, optional compressor, tone filters, optional peaking EQ) pays for its filter history twice. The engine's state is copied into one record, copied again inside the loop function, and both copies are written back afterwards. The output is right, but this is pure overhead on the hot path. I want the chain's history to be read from the engine once per run and written back once. The history should still stay in registers across the loop, even when the echo frames alias the engine's own memory. The audio must not change at all.

Today `FeedbackPath::RunChain` builds a `feedback_path::Chain` from the engine's members: `integratorState`, `leakCoefficient`, the compressor fields, `toneLowpass`, `toneHighpass` and `peakingEq`. It then dispatches through `WithConstants` to `Chain::Run<compress, equalise, lowpassSlewing, highpassSlewing>`, and after the run it writes the history back. `Run` is marked noinline so that each choice of optional stages gets its own tight loop. Its first act is `Chain c = *this`, and its last is `*this = c`. So the state goes engine → chain → c and back again. That is two copies each way.

The inner copy is there for a reason. `Run` is noinline and receives `this` as a pointer, so the compiler cannot prove that the stores to `echoes[i]` leave the chain's fields alone. Both are `StereoFrame` memory, and the frames may really alias the engine's own. Without a local, every store would force the integrator and filter history to be reloaded. So the local copy is needed. Having two of them is not.

I could simply drop the outer `chain` in `RunChain` and call `Run` on something else. But anything `Run` works on through a pointer across a noinline boundary is just as opaque to the compiler. The better fix is to move the noinline boundary one level out. I'll add a templated member, noinline, on `FeedbackPath`. It takes the same four booleans and builds the `Chain` local itself, calls `Run`, and then copies the fields back into `integratorState`, `compSidechainFilter` and the rest. `RunChain`'s lambda calls that member instead of `chain.Run`. `Run` becomes always_inline and works on its own fields directly, with no `c`. Once inlined into the new member, the chain is a local whose address never escapes, so its fields can be split into registers. The specialised loop per combination survives, because the new member is the noinline unit. The comment on `Chain` should name where the local now lives. The old line "a local, whichever way this is called" no longer holds, since `Run` only gets register-resident state when its caller's chain is a local.

That makes one point worth checking: whether anything else in the project calls `Chain::Run` on a chain that is not a local. If so, that caller would now run with member-pointer access and would be slower, though still correct. I also need the write-back in the new member to cover exactly the fields the old `RunChain` restored. Dropping one would silently freeze a filter's history across blocks. The leak coefficient, threshold and recovery are read-only inputs. They are copied in, but they probably don't need restoring.

Everything else stays the same. The condition `compThreshold < 0.99f` still picks compression. The slewing flags still come from `tone != nullptr && tone->lowpassSlews` and `tone != nullptr && tone->highpassSlews`. `ApplyTo` is still called with `firstFrame + i`, and `designOf (i)` still feeds the EQ. The new member needs its declaration in the class beside `RunChain`.

A test should pin down bit-identical output against the current behaviour for all sixteen combinations of compress, equalise and the two slewing flags, including a null `tone`. It should also show that history carries across blocks: running N frames in one call must match running them in two calls split at an arbitrary point. That check catches any field the write-back misses. One case should pass an `echoes` buffer that overlaps engine-owned frames, to confirm that aliasing still does not change the result.